Closing the main window while a find runs does nothing until the find ends. Alt+F4 waits in the queue and the close box is ignored, so the user cannot stop everything at once. A close that arrives while the "cancel parsing" question is open must not pull the file window out from under that question.

Two more problems. When another program holds the options file open for writing at start-up, a later Save must not replace the user's lines with defaults, and a failed Save should say so in a box. A parent's error mode must also not hide the crash report.

Today `FilePane::PollStop` peeks only the keyboard range, WM_KEYFIRST to WM_KEYLAST. Inside that range it takes an Esc sent to its own window or a child, and only a WM_KEYDOWN counts as the press. Every other key message is posted back in order, so Alt+F4, which arrives as a WM_SYSKEYDOWN, waits until the find finishes. A click on the close box or a WM_SYSCOMMAND SC_CLOSE is outside that range, so PollStop never looks at it. My plan is to recognise a close request as one of three things: Alt+F4 aimed at this main window, SC_CLOSE sent to the main window, or a non-client left press on HTCLOSE. For these I send SC_CLOSE to the main window while the find is still on the stack. The existing close path can then ask "Do You want cancel all operations ?" right away.

The other non-client messages in that range still get put back so they run after the find. The WM_NCLBUTTONUP that follows the HTCLOSE press is the one exception: that press was the close itself, so I drop it. I also want Esc matched by message type, so that Alt+Esc, a system key, stays with the system. The SC_CLOSE should go out only if the document still has a find running, since the question makes no sense otherwise.

I want the shell tests to pin down three things for this. First, both ways of closing produce exactly one question, the one about all operations. Second, `finds.AnyRunning()` is still true when that question is asked. Third, No leaves the main window open, while Yes closes it once the find has returned. A separate test covers clicks that arrive before the find's Esc question: a maker button press and release queued before that question must not change the document inside the box's loop. The document should be unmodified at the moment the question is answered and modified afterwards.

The parse question has the same risk from the other side. A close posted by another program runs inside the message box's own loop. If it tears the file down there, it does so under the parser and under the question. The first test uses the real box and a timer that posts SC_CLOSE once the parse question is visible, then answers Yes to the all-operations question. The tab must still be there while the parser is on the stack, and the parse must be cancelled once at close. The second test uses a fake box that drains the queue and checks the tab count from inside it. Because the `HookParser` callback may now lead to the file closing, `OnParse` should look the document up again by file id before calling `AddCodeSegment`, rather than use a pointer that may be stale.

For options, the tests describe the behaviour I need. If the file is locked for writing at load, `ini.state` is -1. A Save once the lock is gone keeps "; mine", "Extra=1" and adds "[Fonts]". When the file is read-only, a box with MB_ICONERROR reads "Options file error: The options file '<path>' is read-only" and the file stays byte for byte the same. These depend on options code that still needs a close look.

Start should set its own error mode, exactly SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, whatever it inherits. In the test I clear the `CrashReport::kStderrSwitch` variable and set SEM_NOGPFAULTERRORBOX first. Afterwards I put back the variable and the error mode, so later tests are not affected.